The path-validation and output-path-resolution tests keep their cases as hard-coded C++ struct arrays. The command-line test, by contrast, reads its cases from a data file with placeholders for the program directory, the temporary directory and the bare name. Adding or reviewing a path case today means editing and recompiling the test source. I want these two tests to take their cases from data files in the same style as the command-line cases, so all three read the same way and new cases can be added without touching code. What each case checks should not change.

Today `CommandLines` is a `TEST_F` on the `OptionsTest` fixture. It reads `cli/data/commandLines.txt` through `testing::readCases` and rewrites "@P@", "@T@" and "@B@" with a local `expand` lambda, using `programDirectory()`, `temp.path()` and `bare()`. `ValidatePathTest.Cases` and `ResolveOutputPathTest.Cases` are plain `TEST`s. Each makes its own `TempDir` and builds its case array in code, splicing the temporary path in through a local `t`. So these tests cannot reuse the command-line test's placeholder substitution as they stand. They have no fixture, and the substitution logic belongs only to the command-line test.

The plan is to turn both into `TEST_F(OptionsTest, ...)` and move `expand` out of the lambda into a const member of the fixture, so every test shares one substitution. The fixture already provides `temp` and an `options` member, so the local `TempDir` and `Options` go away. I'll keep the "@T@"-style markers rather than adding a different placeholder syntax, because the existing file format already uses them. The cases move into `cli/data/paths.txt` and `cli/data/outputPaths.txt`, with three fields each: path, valid flag, expected `hasDirectory` for the first, and tag, value, expected output path for the second. Those files need writing. Each current case becomes a line, with `t` replaced by "@T@" and the literal "/prog/dir" and "/" paths kept as text. I still need to check how `readCases` treats empty fields, because several output cases have an empty value and an empty expectation means rejection.

Sharing the fixture has side effects I need to handle. The old path test wrote an empty "page.html" into its temp dir. The fixture's `page` member already writes "page.html", so "@T@/page.html/x.html" still sees a file where a directory is expected. The "a?b" directory is created the same way as before, and skipping "/a?b/" cases when that creation fails must now look at the expanded path. The fixture's `TearDownTestSuite` removes the bare-named file from the program directory, so the setup probably creates it too. That should not disturb these cases, but I'll confirm it.

For `ResolveOutputPath`, the old code built a fresh `Options` per case. Now the same fixture `options` object is reused across every case in the loop, so values carry over from one case to the next. I reset `programDirectory`, `inputPath` and `tagName` each time, and I also have to clear `outputPath`. Otherwise a rejected case would show the previous case's path, and the expectation that a rejection leaves it empty would fail for the wrong reason. Other `Options` fields are not reset the way a fresh `Options` would be. Since the test reads only `outputPath` and the console text, that is probably acceptable, but it is worth keeping in mind. The expected path goes through `expand` too, so "@T@/out.json" compares against the real temp path. The backslash case ("@T@\out.json" normalised to a forward slash) must be written carefully in the data file.

Converting the valid flag with `c[1] == "1"` and `hasDirectory` with `std::stoi(c[2])` keeps the assertions exact. The trace strings now use the expanded values, so a failure names the concrete path.

The tests should still pin down what they did before. Relative names are checked without a directory. A missing or non-directory parent fails. Forbidden characters are judged only after the last slash, with the "a?b" directory case. A path directly under the root passes. For output paths, the tag picks the default suffix, explicit values keep their extension, backslashes are normalised, and invalid values print `outputNotValid` and leave `outputPath` empty.